Runs of text drawn in fonts with different descents sit on one baseline, but their glyph boxes' bottoms differ, so the text funnel does not join them. A date like "2024-05" comes out split into pieces. Such runs should join into one block wherever they meet on their shared baseline.

Today AddText takes a run's X and Y as the start at the bottom of its glyph boxes. Blocks are compared by that bottom corner. Duplicate also searches rows around S.Y. So when a hyphen comes from a font whose descent is -2.5 and the digits come from one whose descent is -1.2, the ends don't line up and the runs stay apart. The engine already knows the baseline each run stands on, so I'll pass it to AddText as a Baseline argument. Blocks then record their last run's end on that baseline and are filed by it. Duplicate also gets a BaselineY for its row search. Widening the vertical tolerance instead would be the weaker fix, because it would merge lines that really are separate.

Callers that have no baseline keep a convenience overload, which defaults the baseline to Y. Their behaviour should stay as before. This test feeds "2024", "-" and "05" with differing Y values but one baseline of 0, passed as the last argument. It expects the single block "2024-05", with no blank inserted between the runs.